When a bank movement is deleted and some of its customer or supplier deadlines cannot be opened again, the operator only sees the report of the first failure. That report names no deadline and does not say that the whole deletion was undone. The operator should get a clear message once the movement's operation is over. It should name the movement and the deadlines involved, keeping the list short when there are many. The deletion list's line layout, and the opening and closing of the bank archives, should also match what the other bank screens do, so the screens don't drift apart.

Right now `DeleteMovements` opens `cx` and `cc` by calling `EnsureBankArchives` and then `open(kOpenClosePosition)`, with the position hard-coded as 1318. It closes each table only if `isOpen()` says so. `DeleteOne` does the read, the deletion, the balance and the reopening of deadlines in archives 17 and 19 as one operation. When `ReopenSide` meets a failure, the operator sees only that first report. It carries no deadline identity and no hint that everything was rolled back, so the operator cannot tell which deadlines to check.

The fix is to tell the operator after `DeleteOne` returns, not from inside it. A modal message shown in the middle of the operation would appear while the movement's work is still pending. Once the operation is over, the outcome is settled and the message can say so plainly. I'll build the text from the movement key and the list of deadlines not reopened. I'll name at most ten of them and append "e altre N" for the rest, so a movement with many deadlines doesn't produce an unreadable box. The box uses `MsgExclamation` and the title "Errore". The message is shown only when the list is non-empty, and empty keys are still skipped exactly as before. I still need to check that the deletion result carries that list and that `ReopenSide` fills it. If it doesn't, the header and the walk have to change too.

Every bank file repeats the same sequence: ensure, open at 1318, close at 1318 if open. The balances screen, the movement views and the account maintenance ensure and open at 1318 as well, though the balances screen shows no close. I'd rather put this in one shared open and close for the bank archives than keep a private `kOpenClosePosition` here. The close will be called without the `isOpen()` guard, so the shared close must tolerate a table that never opened. That matters in `DeleteMovements` when `cx` opens and `cc` fails, which leaves one table open and one not. I need to confirm that before relying on it. `DeletionList` returns early on a failed open, so its close only ever sees an open table.

The line layout is duplicated with the movement prints. Both cut the date to 10 columns and the description to 41, and both right-justify amounts with truncation, so a wide amount keeps its first characters. I'll use the shared date-and-description piece and a shared amount-in-column helper. Deletion keeps its "###,##0.00" pattern, width 12 and blank column for a zero amount. The prints pass their own "#,###,##0.00". The balances line used `left(kAmountWidth)` and then right-justified, which amounts to the same truncation, so routing it through the same helper shouldn't change its output. I should check that the helper's default pattern really is "###,##0.00".

The other edge cases in the deletion list still hold. The eight blanks plus the key at the end keep `KeyOfDeletionLine`'s `right(8).trimmed()` working. The description is still cut, so a long one cannot push the amounts or the key out of place. The find-then-next walk with the `movementDate >= dateKey` filter is left as it is.

Tests should pin down a few things. `DeletionLine` must give the same text as before for a normal movement, a description longer than 41 characters, zero incoming or outgoing amounts, and an amount too wide for 12 columns. `KeyOfDeletionLine` must still recover the key. The not-reopened message must list all deadlines when there are ten or fewer and show "e altre" with the right count when there are more. It must not appear when nothing failed, and it must come only after the movement's operation has finished. For the open and close, a test should cover `cc` failing to open after `cx` succeeded, and check that `cx` is still closed and nothing breaks.